Today a small TIFF file can declare dimensions large enough that the decoder tries to allocate a huge raster or scanline buffer. The only guard is against overflowing the address space. Allocations that are technically possible but far beyond the memory an image should take can exhaust the machine or trip fuzzing limits. Such files should be refused with the usual not-enough-memory error, the same way other readers refuse them.

In AllocateBuffers the RGBA raster path works out pixels as width_ times height_. It rejects the file only when pixels exceeds SIZE_MAX / kRasterBytesPerPixel. The scanline path, used for kRowsThroughBuffer and kRowsFromFloat, rejects only a zero scanlineSize_ or one above SIZE_MAX. A header of a few bytes can therefore ask for gigabytes, and the decoder goes ahead with a zeroed or nothrow allocation. Elsewhere in the project the readers are being taught to measure requests against an image's share of memory through FitsInImageMemoryShare from platform/ProcessInfo.h. The PNG decoder, DecodedImageBuffer and FormatDecoder::Begin are among them, so the TIFF reader should do the same and report kMsgNotEnoughMemory.

I keep the existing overflow test first, so that pixels * kRasterBytesPerPixel is computed only once it is known not to wrap. On the scanline path, scanlineSize_ can go straight to the new check. A fixed cap in this file would be the wrong fix, because the share follows the memory counted with, and fuzzing sets a smaller figure. A test could set the counted memory with SetImageMemoryBytes, feed a TIFF whose raster just exceeds a quarter of it, and expect the memory error. It should also check that a raster at the limit still decodes.